When a shelf change cannot be written, the books table keeps it in memory and retries it at the next write. Today every kept change is retried as one batch: all removals first, then all saves, stopping at the first failure. One book that keeps failing therefore holds back every other kept save or removal. Its log line also gives the connection's last error rather than that book's own cause.

Each kept change should be retried, stored and settled on its own, so the others still reach the database. A book's shelf mark should follow its change once it is stored. The kept shelf changes should be reported the same way as the kept reading positions.

Right now BookTable keeps failed saves and removals in two hashes, m_keptSaves and m_keptRemovals, each holding a book and a logged flag. writeEveryKept walks all the removals, then all the saves, and returns false at the first row that fails. keptCommitted then marks the whole lot stored. It is all or nothing. The log line takes db()->lastError(), which after a batch may belong to a different book. keptChanges is a plain QStringList of its own.

The reading-position table is moving to a per-key protocol on the shared base, and I am moving BookTable onto it too. keptKeys lists the pending ids. writeKeptChange writes one change. keptWritten reports whether that change was committed, and keptFailed records its own cause. The two hashes fold into one hash, m_kept, of Kept<ShelfChange>, where onShelf tells a save from a removal. I prefer this to keeping two hashes: a book saved and then removed only needs its last change, and one hash gives that for free. The stored helper goes away. Setting the shelf mark moves into keptWritten, and only a committed write sets it.

Some edge cases need care. A write that returns Written::Never drops its entry at once, since the converter has nothing to give. A write inside a caller's transaction that is later rolled back is flagged uncommitted, and the entry stays. The log names the recorded cause when one exists and otherwise falls back to lastError. It is written once per entry, and a later info line notes the write when the failure had been logged. keptChanges becomes an override returning KeptDescription. The cpp and the base-class helpers need matching updates, and the QStringList include may still be needed, since keptKeys returns QStringList. Tests should pin down four things: one failing book does not block another's save or removal, the last change per id wins, the shelf mark is set only after a committed write, and the error is logged once with its own cause.